The main window is missing several everyday conveniences. File dialogs always start in the program's folder rather than where the user last worked. There is no Save As, and no list of recently opened projects. Pages can only be changed by clicking their tabs. Zoom works only from the toolbar, and the current zoom level is not shown anywhere. Dropping a project file onto the window does nothing. I want dialogs to remember the last folder, a Save As command, a File > Recent projects menu that persists, keyboard page navigation, Ctrl+wheel zoom with a visible zoom level, and opening a dropped .lcd file.

At the moment `StartUp` sets `dialogFolder_` to `programFolder_`, and nothing changes it afterwards. So the open, save and picture dialogs all start in the install folder, which is almost never where projects live. `SaveProjectCommand` asks for a name only when the project has none, so a project cannot be saved under a new name. `UpdateActions` enables `acZoomOut` according to the zoom but never touches `acZoomIn`. The file menu also keeps no history.

For the folders, I'll route every dialog through one place that picks a start folder and one that records the folder of the file just chosen. The start folder is the last chosen folder if it still exists as a directory, otherwise the open project's folder, otherwise home. Recording returns the name it was given, so each hook keeps its single expression, and an empty result from a cancelled dialog leaves the remembered folder alone. The save dialog also preselects the current file name, so Save As starts from the existing name. I'm keeping the hooks themselves intact because tests replace them.

For Save As I'd rather add an `askName` flag to `SaveProjectCommand`, defaulting to false, than write a second save path. The guard, the lost-character warning and `ShowFileName` then stay shared. The recent list is added to in `OpenProjectFile` and after a save that asked for a name. I normalise each entry to an absolute path with native separators before deduplicating, so the same project does not appear twice with different spellings. The list is capped at `TDesignerSettings::MaxRecentFiles` and written to settings on every change. Menu captions get `&&` in place of `&`, so a file name with an ampersand does not turn into a mnemonic. A recent entry whose file has gone shows an error, is dropped from the list and the settings, and opens nothing. Opening a recent file goes through `AskSaveAndGoOn` like Open does. The `acSaveAs`, `acNextPage`, `acPrevPage` and `mnRecent_` members probably belong with the other actions and menus, and that still needs a look.

The page actions call a new `ShowPage`, which ignores out-of-range indexes and the page that is already active. It then does what a tab click does: `SetActivePage` and `PageSwitch`. `UpdateActions` disables next on the last page and previous on the first. Ctrl+wheel in the design area emits a zoom request with the pointer position. The form applies it through `SetZoom`, which still clamps to `1..MaxZoom`. It then asks the area to adjust its scroll bars so that the point under the cursor stays put. Because the clamp runs first, a step past a limit gives the same `from` and `to`, and the scroll position stays where it was. `SetZoom` and `StartUp` both refresh the zoom label.

For drag and drop, the window accepts drops only for a single local URL ending in `.lcd` (case-insensitive), and never while `generating_` is set. Anything else goes to the `QMainWindow` handlers. The save question and any load messages are modal, so I open the file on a zero-length timer after the drop has been accepted, rather than inside `dropEvent`. That way the desktop's drag operation is not held up by a dialog.

Tests should check the following:
- The recent list orders files newest first, drops duplicates, respects the cap, and survives a settings round trip.
- A missing recent file is removed from the list and the settings.
- Save As always calls the name hook, even when the project already has a file name.
- `ShowPage` ignores bad indexes.
- Next and previous are enabled and disabled at the first and last page.
- `acZoomIn` is disabled at `MaxZoom`.
- The start folder falls back in the order described: remembered folder, then project folder, then home.
- A drop of a non-.lcd file, or of two files, is not accepted.